The per-row index computation for the variable blur's vignette runs only four pixels at a time on SSE, even on CPUs that have AVX-512. It should go wider there, because it runs for every row. Its output must stay exactly the same.

Right now the loop builds positions alongStart + i * step with a lane offset of 0, step, 2·step and 3·step. It subtracts them from c in double precision, scales the result by k and caps it at cap, four lanes per pass. Any leftover pixels go to whatever follows the loop. I want a sixteen-lane version of that same arithmetic, kept with the other AVX-512 code. It would be obtained through a function pointer, vignetteIndexRowAvx512(), that is null when the CPU can't run it. I'll resolve the pointer once into a function-local static so the check isn't repeated per row, the way the Gaussian pass already resolves its lane kernels.

The wide routine handles count & ~15 pixels starting at zero. It then hands i back to the existing SSE loop, which finishes the tail unchanged. A null pointer, or a count below sixteen, leaves i at zero, so the old path does all the work. The wide version takes the same inputs: c widened to double, dd, k, cap as float, alongStart and step. A test should check that it gives bit-identical indices to the SSE loop for counts around the boundaries, such as 15, 16, 17 and 33. It should also use negative and large steps, and values that hit the cap.